Every request that passes the authentication layer keeps that layer's coroutine frame alive for as long as the rest of the handler chain runs, because the layer finishes by awaiting the next handler. The same waiting frame appears in the router and in the other middleware layers. Long-running handlers therefore carry a stack of idle frames. The authentication layer should do its token lookup and then hand off to the next handler, without leaving its own frame waiting behind it. Its responses, statuses and request extensions must stay as they are.

Today authenticate_layer returns a coroutine lambda. It reads the presented credential, runs token_lookup_job through run_blocking, and returns 500, or 401 with kWrongToken, where needed. It then sets request.ext.caller and request.ext.presented and ends with co_return co_await next(request). That last await keeps the frame, including its copy of the lookup result, suspended for the whole of the downstream handler. The fix used for former_name_layer does not fit here. That layer becomes a plain function that returns next(request) directly, but this layer has to await the lookup before it knows which task answers. So I split it. sign_in is a coroutine that does the lookup and returns either a refusal or nullopt. authenticate is a Task<Task<Response>> that chooses either reply_now(refusal) or next(request). The helper follow runs the chooser and then awaits the task it chose, so the chooser's frame is already gone while the handler runs.

Lifetimes need care. The lambda must not be a coroutine, because a coroutine lambda that reads its own captures is unsafe once the closure is destroyed. authenticate therefore takes state by value. It holds `next` by reference to the closure's member, and it calls next(request) before it finishes. I should check that nothing destroys the Handler while that outer task is pending. A test should pin the 401 for an unknown token and for a missing or bad credential. It should also check that the caller and presented extensions reach the next handler, and that a lookup error gives internal_error.